Three capture test fixtures (WidgetRecognition, BrowserCallback, FetchedPage) each set up the same fake marketplace themselves: server, host environment overrides, shop login, and the three-item trade page. Move this setup into one shared place so the copies cannot drift apart.

Right now WidgetRecognition, BrowserCallback and FetchedPage all derive from CaptureTest. Each declares its own FakeWebServer and two ScopedEnv members pointing QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE at the server's hostPort. Each calls serveMarketplace with the GBK-encoded kShopLogin and kShopPassword and adds the trade page for order 123456789012 from tb_fetched_three_items.html. They have already drifted: BrowserCallback and FetchedPage clear the clipboard, but WidgetRecognition does not. I'll add an intermediate fixture, FakeMarketplaceTest, declared in the capture fixture header next to CaptureTest, and define its constructor in the fixture source.

Member order matters. server_ has to be declared before login_ and trade_, because both read server_.hostPort() in the initializer list. The shared constructor clears the clipboard, so WidgetRecognition now starts with an empty clipboard as well. That probably does it no harm, but its tests need a look. The fixture source needs QClipboard and QGuiApplication, and the header needs the fake web server include.

After the move, BrowserCallback's constructor only installs the entry window opener, and FetchedPage and WidgetRecognition lose their constructors and members entirely. The existing tests should pass unchanged; there is no new behaviour to pin down.